The duplicated-accounts listing of the chart of accounts ("LISTAGEM DO PLANO DE CONTAS CONTAS DUPLICADAS") still takes its title, printer, resolution, fonts and output target from application-wide state. Other listings no longer work that way, so this report can leave stale settings behind for the next report, or pick up stale ones itself. It should take everything from the run the user starts: the printer chosen for this run and its title, resolution and fonts. It should keep printing graphically in preview, as it does today, with the same page layout and heading.

Today `RPLADUP1` asks for a printer through `core::FUNCIMP()`. It writes the title into `app.CTITULO` and builds a `kit::Printer` on `app.PRINTERNAME`. It registers that printer globally with `core::setOPRN`, refreshes `app.RESOLUCAO_IMPRESSORA` and picks 35 or 18 dots from it. It then stores the heading fonts in `app.OFONTIC` and `app.OFONTI1` so that `core::CABE_JAT(page)` can find them, and calls `core::clearOPRN()` at the end. All of that is shared state the heading reads behind our back. The register listings have already moved to a per-run `core::ReportJob` that carries the title, printer, dpi and fonts, so this report is now the odd one out.

I'll get the job from `core::askReportPrinter(session, title)` with the session taken at the start. A cancelled dialog still closes the tables and returns. The printer name comes from the job, and output is bound with `core::setOutput(*report, job)`. The header becomes `CABE_JAT(*report, page)`. For fonts I'd rather not copy the 35/18 sizing a fourth time. The register-listing file has just dropped its private `journalFonts`, so I'll use the shared one that is probably exposed through `reports/registerlisting.h` with a job parameter. It should fill the job's heading fonts and return the Courier line font. I still need to check that it resolves the printer's dpi into the job, because this code used to call the resolution query itself. Since nothing global is set, the trailing `clearOPRN` goes away.

I won't go through `runListing`. This report has no text road, and it has always printed graphically whatever road the chosen printer takes. `runListing` would branch on the job's road and wrap the run in `GERAPREV`/`ENDPREV`, and that wait dialog was never part of this report. So I call the printer dialog directly and keep the graphic path.

Tests should pin down a few things. Cancelling the printer choice prints nothing and closes the tables. A printer without a device gives the not-ready message and also closes them. The heading shows the listing's title, and the fonts match the previous sizes at both resolutions. After the run the old globals (`CTITULO`, `OFONTIC`, `OFONTI1`, the output target) are untouched, so a following report sees no leftovers.